When the background option is on, the start window should cover the whole screen. Today it only asks to be maximized. Without a window manager that request does nothing, so the window keeps its old size and the desktop shows around it. It should fill the available screen area either way.

Today both FormCreate (when settings.BackGround is set) and set_background(true) do nothing more than call setWindowState(Qt::WindowMaximized). The window manager is what turns a maximized state into a new size. Without one, the state flag is set but the geometry never changes. The window stays at its designed picture size instead of covering the screen behind the main window.

I'll put the logic in one private helper, declared in the class header, and call it from both places so they can't drift apart. It first sets the geometry to the available geometry of the window's own screen(). It then still sets the maximized state, so environments that have a window manager keep their normal behaviour. The screen pointer can be null, so I guard it and fall back to the state call alone. I'm using availableGeometry rather than full geometry so any panels stay visible. A test should check that after enabling the background, the window's geometry matches the screen's available geometry.